When the player presses Hire on a staff screen without choosing a candidate, nothing happens. The request is that the player be told to select the coach, scout or trainer first, so the silent button no longer looks broken.

At present Hire, given an id of 0, runs the candidate lookup, finds no row and returns NotListed. That result covers two different cases: an id that belongs to nobody of the school, where staying silent is right, and no row being chosen at all, which is a player mistake that deserves a message. I want a separate result for the second case, NoneChosen, added to HireResult. Hire should check for id 0 before it touches the database. It then shows "Please select the <person> you wish to hire from the list of candidates." and returns. Building the text from the kind's person field fits every kind at once, so I don't need per-screen strings.

The header comment on HireResult and on Hire needs to say that id 0 asks for a choice. Callers that switch on HireResult probably need a look for the new value. The existing test that expected NotListed for id 0 has to drop that expectation. A new test should cover Coach, Scout and Trainer with id 0 and check four things: the result is NoneChosen, the exact message text is shown, no question is asked, and the staff count stays unchanged.